The "external file display" preference is read when preferences load, but the query output ignores it. External files keep showing, or staying hidden, no matter what the user picked. The query output should honour the saved setting each time preferences load.

LOADPREFERENCES reads PK_EXTFILEDISP into PREFS.ext_file_display, and that is where it stops. The query host decides whether to show external files from its own state, which probably lives in qhstate.h as qx::exchange::g_external_display. Nothing in the shell ever sets that flag, so the user's choice never reaches the query output. The simplest fix is to set the flag right after the preference is read, as PREFS.ext_file_display != 0, so any nonzero stored value counts as on. I could instead make the query host read PREFS directly. That would tie the exchange code to the shell's preference struct, and the flag already exists for this purpose, so pushing the value into it is cleaner.

I still need to check whether any other place writes ext_file_display at runtime, such as a preferences dialog. If one does, it also has to update the flag, or the two will drift apart until the next load. A test should write "1" and then "0" to PK_EXTFILEDISP in the main section, load preferences each time, and expect g_external_display to follow the value both ways. That covers both setting and clearing the flag.